When Help is opened it comes up at whatever size and place the window system picks, and the reading pane does not have keyboard focus, so arrow keys and paging do nothing until the user clicks into it. Escape does not close it either. Help should open maximised with the page focused, and Escape should close it. When it is restored from maximised, it should be a sensible size, centred over the main window.

Today HelpWindow::Open creates the single window if it doesn't exist, shows the page and calls show(), raise() and activateWindow(). It sets no size or placement, and nothing gets focus explicitly, so focus may land on the toolbar or contents list rather than the browser. The Close action has no shortcut. I'll switch to showMaximized() and give the browser focus after activation. I'll bind Escape to the existing Close action instead of overriding keyPressEvent, so the toolbar action stays the single close path. For the restored geometry, on first creation I'll clamp the size to nine tenths of the available geometry of the parent's screen, or the primary screen when there is no parent. Then I'll centre it with the shared CentreOnWindow helper that the ruling window also uses, so both behave the same.

The test needs a parent main window and should first flush deferred deletes, because earlier tests close help windows and the static QPointer may still be live. It should check isMaximized, that focusWidget is the browser, and that normalGeometry's centre sits within a few pixels of the main window's centre. Finally, pressing Escape on the browser and flushing deferred deletes should null the QPointer. That last check probably relies on the window deleting itself on close, which needs confirming.